Whole-number options in this tool's Options::Number are read with different rules from the other command-line tools. Values like leading spaces or a plus sign are accepted here but not elsewhere, and hex is probably refused here. Every tool should accept and reject the same spellings of an integer.

Options::Number currently calls std::stoi and checks that every character was consumed. Exceptions are swallowed, so anything unparsable or out of int range falls through to the UsageError "--name needs a whole number, not text". stoi brings its own quirks, though. It skips leading whitespace, takes a '+' sign, and only reads decimal. The CLI argument parser had its own from_chars-based reader that allowed an optional minus or 0x hex and nothing else. That reader is moving into the shared tools/ToolOptions header along with the bad-command-line reporting, so I'll call tooloptions::ReadInteger with the int minimum and maximum as bounds instead of keeping a third variant.

Using the full int range as the bounds keeps the old accepted range, and the static_cast back to int is then lossless. The UsageError text stays exactly as it is. Tests should pin down that plain decimal and both int extremes are accepted. Trailing junk and values just beyond int should still produce that message. Leading spaces and '+' should now be rejected, and 0x values are probably accepted, which I should confirm against ReadInteger.